The link's status file is handled carelessly. Writing it can stall on something left at the temporary name, `--status` opens the file following links and can hang on a FIFO there, and a failed write goes unreported. The status should be written and read without following or waiting on anything placed at those names. When it cannot be, the user should be told why.

Right now `WriteFileAtomically` opens the fixed name path + ".new" with O_CREAT, O_TRUNC and O_NOFOLLOW. A link there is refused, but a FIFO at that name would block the open. It only returns false, with no reason, and the caller uses the result only to decide whether to remember the text, so the status quietly stops updating. `ShowStatus` reads with `fopen`, which follows a link and waits on a FIFO. It also treats any open failure as an empty file.

I will make the temporary file with `mkostemp` under a fresh name. That file is new and mode 0600, so nothing already at the name matters, and renaming it into place does not follow a link at the target. I will add an optional `error` out-parameter that defaults to nullptr, so other callers probably keep compiling, though they still need a look. I will keep errno across the `unlink` cleanup so the reason stays accurate.

For reading, a helper opens the file with O_NOFOLLOW and O_NONBLOCK and checks with `fstat` that it is a regular file owned by the effective user. It stops reading after about 64 KiB. A missing file still reads as empty, so the "has not written its status yet" message stays. The status writer reports a failure once through `Event` and stays quiet until a write succeeds again.

Tests should pin down these cases:
- A FIFO or a symlink at the status path makes `--status` fail at once with the reason.
- A missing file gives the not-yet-written message.
- A repeated write failure is logged only once.